The code that reads a memo field's block reference from a record exists as two identical copies: one in the driver and one in the packing code. If the two drift apart, packing could move memo blocks differently from how the driver reads them. There should be one shared reading of a memo reference.

Right now DbfDriver::MemoRef and the file-local MemoRefOf in the pack code do exactly the same thing. For Enc::MemoBin each returns a little-endian 32-bit value. For the text forms each skips leading spaces or NULs and stops at the first blank after digits. Each returns 0 when it meets a non-digit character, or when the running value is already above 2^40 before another digit is added. Because these rules are copied, a fix to one copy would quietly miss the other. Pack rewrites references based on what it parses, so a mismatch with the driver would corrupt memo links.

I will move the body into the dbf namespace next to StoredTypeName, as MemoReference, and declare it in the header. MemoRef becomes a one-line forward to it, and WritePacked calls it in both places. I keep MemoRef as a member rather than removing it, because other driver code probably still calls it. Behaviour does not change. Tests should cover a binary reference, a blank-padded number, an all-blank field returning 0, a stray letter returning 0, and an oversized value returning 0, all through both the driver and pack paths.